When a process attaches, the proxy records a bulb in the bridge's bulb list in the registry. If that stored list is longer than a reader accepts, or so full that one more bulb will not fit, the list should stay exactly as it was, not be cut short or mangled.

On attach, the proxy reads the bulb list under the hue value for the bridge (here "bridge-1"), adds the new entry and writes it back. The reader accepts a bounded length, and the writer has a limit too. When the stored text exceeds the read limit, or when adding one more bulb would pass the write limit, I suspect the code currently uses a partial read or a clipped write. That would silently drop or damage bulbs that other processes rely on. I still need to confirm the exact path. The rule I want is that a list that cannot be read whole, or cannot be written whole, is left untouched. I do not want to trim old bulbs to make room, because they may still belong to live processes.

There are two edge cases to pin down. The first is a 300-character list, which is more than the reader accepts. The second is a 259-character list, which leaves no room for one more bulb. The test builds the list from consecutive bulb numbers separated by commas. It stores each case, then runs ProxyInit and an attach request with pid 769 and id 7, and checks that BulbList() still equals the original text. It calls ProxyUnInit between cases, and a SCOPED_TRACE on the length tells the cases apart. The attach outcome itself is not the focus, so the test only checks that the stored list is preserved.